The disk manager screen tests are flaky when they wait for a volume's row to appear or disappear. A change to the disks can bring its mount and unmount notices in several batches, each with its own rescan. The current wait only hopes the table has stopped changing by watching it for a short calm spell, and it can still give up or go on too early. The wait should end only once the screen has truly caught up with the world: every mount has been reported, no scan is pending, and the table lists exactly the volumes the world has mounted.

Right now waitForRow has a predicate, settled(0) plus the row's presence matching the wanted state. It waits up to 20 seconds for that, then watches for a 300 ms calm window in which the predicate keeps holding and isScanning() stays false. It repeats this up to 50 times. This is a guess based on time. If a late batch of mount notices arrives after the calm window, the test goes on with a table that is about to change again. On a slow machine, the calm window may never come before the retries run out. The root problem is that "quiet for a while" does not tell us that no more notices are coming.

I want a condition that can be proven instead of a timed silence. The screen's mount watcher keeps a list of the volumes it has reported, which I can reach through mountWatcher()->wsnc()->mountedVolumes(). If that list matches the entries actually present in the host's /Volumes folder, then no mount notice is still due, and so no rescan is still due either. I will compare sorted lists and include hidden and system entries so nothing is skipped. If the watcher does not exist yet, its list counts as empty, and the check fails until it does exist unless the Volumes folder is empty.

Next, the table itself should agree with the world. I will ask the world for its "disks" listing through worldCommand. I will use a regular expression to pick out the names of the volumes mounted at "/" or under "/Volumes/", then compare them, sorted, with the names in the table's rows. A failed listing should give a placeholder name that can never match. That way a broken command makes the wait fail instead of passing by accident. The regular expression assumes the listing shows the quoted name, two spaces, then the mount path. If that format turns out different, it will need a look.

With both checks plus settled(0) and the row's presence, a single waitUntil with a 30-second limit is enough, and the calm loop and QDeadlineTimer can go. QRegularExpression has to be included, along with the watcher's header. Tests that create, rename, eject or format a volume should now pass consistently, because a wait only succeeds when the table matches the world with nothing pending.